The Claude Code adapter source and its header still carry unresolved conflict markers, so they do not build. They came from combining two pieces of work: moving the adapter's message types into the `chat` namespace, and the fix that also drops tool messages answering tool calls a turn loses. OpenAI-format providers refuse such tool messages. Both pieces of work should survive, and the code should compile again.

`sanitizeOrphanedToolCalls` sits between conflict markers. One side declares it with `chat::ChatMessage` and lacks the `removed` set. The other side keeps the older unqualified `ChatMessage` and opens with the comment and the `std::set<std::string, std::less<>> removed` that gathers the ids of dropped calls. The loop body already uses `chat::ChatMessage&`, and the `removed.merge(ids)` and final `std::erase_if` come from the incoming side. The erase lambda still takes an unqualified `const ChatMessage&`, which probably no longer resolves now that the type lives in `chat`. I keep the `chat::` signature, keep the `removed` set and its comment, drop the markers, and qualify the lambda parameter. I don't pick one side wholesale: HEAD alone would leave `removed` undeclared, and the other side would bring back the old unqualified type.

The header gets the same treatment. It keeps the longer comment, which says the tool messages answering dropped calls go too, with the `chat::` declaration. I still need to check the rest of the file and the callers for other leftover unqualified `ChatMessage` uses. A test should pin down two cases. First, an assistant turn with an unanswered call loses its tool calls, and any tool message whose trimmed `ToolCallID` matches a removed id is erased. Second, when nothing is removed, the messages come back unchanged.